Saving settings to a path that is a symbolic link replaces the link with an ordinary file, so the link is lost and its real target is never updated. Saving should write through the link to its target and keep the link in place. A save must still never leave a half-written settings file.

Today writeSettingsFile opens a QSaveFile on the given path, writes the settings bytes, and commits. QSaveFile writes to a temporary file and renames it over the path. That rename is what keeps a save from being half-written. It also puts a regular file where a symbolic link used to be. Swapping in a plain QFile opened with truncation would keep the link, but a failed write would then leave a partial file. I don't want to trade one fault for the other.

The output-file writer needs the same behaviour, so I'm using the shared FileReplacement helper rather than resolving the link locally here. It resolves the path to its target and gives access to the underlying QSaveFile. Here I only call file, open, cancel and commit on it. The existing error strings still come from openErrorDescription(path, file) and file.errorString(), and the empty-name check stays first. How the helper handles a dangling link probably needs a look.

Tests should check three things: a save through a symbolic link leaves the link intact with the target holding the new bytes; a failed save leaves the previous contents untouched; and saving to an ordinary path behaves as before.